When a conversion shrinks the data, for example by downsampling or by narrowing samples or channels, the streaming path writes its output in small pieces. The number of output units per pass is capped by how much input fits in the buffer, so each write covers only a fraction of a buffer. The disk is fastest with long writes, so these conversions are slower than they should be. Every write should be a full buffer of output regardless of how much input that output consumes. Input should still be read a buffer at a time so memory use stays bounded.

Today `StreamFused` sizes a single quantity, `unitsPerPass`. It is the smaller of how many output units fit in `bufferBytes` and how many units' worth of source frames fit in `bufferBytes`, where `framesPerUnit` accounts for the rate step plus one for rounding. The same count decides how much output goes into each written piece and how much input `ReadAndConvert` reads in one `ReadOrThrow`. When the output is much smaller than the input, the input side wins the min, and the piece handed to the writer is only a fraction of `bufferBytes`. That is the cause of the short writes.

I want to separate the two limits. I'll keep the existing min-based count, renamed `unitsPerRead`, as the cap on a single read. `unitsPerPass` becomes the larger of that and `bufferBytes / unitBytes`, so a pass fills a whole output buffer. I could instead let the input buffers grow to cover a full output pass, but with a large rate step or a big frame-width ratio that could multiply memory use several times over. It is better for `ReadAndConvert` to loop internally. It splits [first, last) into chunks of at most `unitsPerRead`, computes `base` and `span` for each chunk from `SourceFrameOf`, grows `in` only when needed, and runs `RunFusedUnits` into `out + (from - first) * plan.unitBytes()`. Because each chunk is at most `unitsPerRead` units, `in` stays at the size it already had. The caller passes `unitsPerRead` through, and the half/half split logic that calls it stays as it is.

Edge cases to watch. `to` is clamped with `std::min(last, from + unitsPerRead)`, so the last chunk may be short. `unitsPerRead` is at least 1, so the loop always makes progress. Each chunk computes its own `base`, and I am relying on `RunFusedUnits` working from any starting unit given the right base. That should already hold, since the two halves call it with different starting units. The output buffer is still sized by the min of `unitsPerPass` and `plan.units`, so small files don't allocate a full buffer. When the output is wider than the input, `unitsPerRead` already equals `bufferBytes / unitBytes` and nothing changes.

For tests, I'd pin down a heavy downsample or narrowing conversion over a file larger than one buffer, with output bytes identical to the old path. I'd also check that writes come in full-buffer pieces except the last. Other cases worth covering are a unit count that isn't a multiple of `unitsPerRead`, and a rate step where rounding makes neighbouring chunks share a source frame.